The recording SQL logger test double is defined privately inside this one test file, so other test files that need to capture logged operations have to copy it. It should be a shared test helper that any test can include, behaving exactly as it does now.

Right now this test file defines its own RecordingLogger. It derives from TComponent and ISQLLogger, returns itself from LoggerObject, and LogOperation appends the name, the operation and the two integers joined by spaces into a public log vector. Other tests will probably want the same capture, and duplicating the class would let the copies drift. So I'm moving it into a shared RecordingLogger.h and including that here, rather than keeping a local copy or adding a variant to FakeClient.h. I'm also including TraceIsolation.h, which is probably a shared helper this file now relies on as well.

The moved class has to keep the same name, the same TComponent constructors, and the same log string format and public field. That way existing assertions on log entries in this file keep matching without edits. The new header must bring in its own dependencies (string, vector, the ISQLLogger interface) so it doesn't lean on what includers happen to include first. PlainQueryService and the other local classes stay as they are. The current tests passing unchanged is the main check, and a new user of the header should compile cleanly.